When I import an old DBF table, the imported rows always get record numbers 1, 2, 3… and the original positions are lost. Rows marked deleted in the old file leave gaps there. Anything that refers to old record numbers then points at the wrong rows. I want an optional way to keep each row's physical row number from the old file, deleted rows counted. Renumbering should stay the default.

Right now ImportDbfTable builds the table from ImportedFields. It then prepares one INSERT whose column list is only the quoted field names. Each row from the source cursor is bound by position, starting at parameter 1, so the database assigns record numbers in insertion order. Because the cursor probably skips deleted rows, the physical position in the old file (source.RecNo()) is not kept anywhere. I'm adding a trailing parameter with a Renumber default. Existing callers then compile unchanged and behave as before.

A two-value enum reads better than a bare bool at call sites. When keeping physical numbers, I put ads::kRecNoColumn first in the column list and bind RecNo() as parameter 1. The field bindings then shift by one. That offset is the easy thing to get wrong, so I'll compute it from the same keep flag. Tests should import a DBF that has deleted rows in the middle. With KeepPhysical, the record numbers should match the physical positions, gaps included. With the default, they should be contiguous. Field values must stay correct in both cases. I still need to check whether the database accepts explicit values for that record-number column.